The order-frozen and trader-frozen updates do the same thing twice, as two nearly identical functions. Each takes a batch of records, splits it into futures and stocks, runs the matching futures or stock computation on each part that is not empty, and returns the frozen lists. The only real differences are how a record's target type is determined, the name used in error messages, and the kind of frozen data returned. Two hand-kept copies of one flow can drift apart when one is fixed and the other is not. I want one shared flow, with no change in behaviour for callers.

Today `_update_order_frozen` turns its input into a fast sequence named "orders". It builds a list of futures orders and a list of stock orders by comparing each order's `target_type` attribute with the global value for `TARGETTYPE_FUTURE` or `TARGETTYPE_STOCK`. For each list that has entries, it calls `Own::_update_order_future_frozen` or `Own::_update_order_stock_frozen`, passing `ns`, a fallback that runs the native function, and the list. It then returns `frozen_lists(orders, ORDERS)`. `_update_trader_frozen` follows the same steps with a sequence named "traders". It decides a trader's type by calling the env's `is_target_type` with the trader's `target_idx` and the type value, and it ends with `TRADES`.

Only three things differ between the two: how a record is tested against a type, the label passed to `as_fast_sequence`, and the `Kind` used for the final result. The own-function objects and the native fallbacks differ only by name. So I will write one helper in the anonymous namespace that takes those as parameters. The type test becomes a template callable that receives the record and the wanted type value. The own functions arrive as `kc::OwnFunction&`. The native fallbacks arrive as plain function pointers of type `nb::object(*)(nb::handle)`, which matches the existing `_update_*_future_frozen` and `_update_*_stock_frozen` declarations.

A few alternatives are possible. I could template the whole helper on the pair of functions, or pass the fallbacks as `std::function`, but a function pointer is enough and clearer because the targets are free functions with a fixed signature. I keep the predicate as a template because the trader predicate captures nothing, yet it calls `env()` and `kc::call_method`. A template avoids type erasure and keeps the existing `select` template usage unchanged. The `of_type` lambda looks up `gv(type)` once per type rather than once per record, so the number of global lookups stays the same for orders and drops for traders, whose old predicate called `gv(type)` for every trader.

There are edge cases to keep. An empty part must still skip its own-function call, so the `PyList_GET_SIZE(...) > 0` guards stay as they are. Records that are neither futures nor stocks are still left out of both parts, but they are still returned by `frozen_lists` on the full sequence, exactly as now. The futures part still runs before the stock part, in case any side effects depend on that order. The label passed to `as_fast_sequence` keeps its exact text, "orders" or "traders", so error messages do not change.

The helper is used before `_update_order_future_frozen` and the related functions are defined. Their declarations are probably already visible earlier in the file or in a header, since the old code called them the same way, but I should confirm this so the function-pointer arguments compile. Nothing outside this file should need to change, because the public signatures of `_update_order_frozen` and `_update_trader_frozen` stay the same, apart from renamed parameters.

Tests should check that a mixed batch of orders sends only future orders to the future path and only stock orders to the stock path. They should check that an all-futures batch never calls the stock own-function, and the other way round. They should check that the result equals `frozen_lists` over the whole input, with the matching kind, for both orders and traders. Finally, passing a non-sequence should still raise an error that mentions "orders" or "traders".